The CLI's language depends on a process-wide "current language" that leaks from one run into the next. Engine errors and profile warnings come out in whatever language was last set, not the one this run chose. Each CLI run must speak only its own language, including numbers inside messages.

Today `translate(key)` with no language reads a global current language that `setCurrentLanguage` mutates. Errors and warnings are rendered into text at the moment they are raised, and project-read failures when `projectReadFailureMessage` is called. The other changes move to a different model. An `EngineError` carries a key and parameters and renders through `message(Language)`. Warnings become `Message` values rendered with `text(language)`, and functions like `profileJson` and `projectReadFailureMessage` take an explicit `Language`. Once that is in place, the global no longer decides anything, and a single-argument `translate` that leans on it would be a hidden dependency.

In this CLI export test, the help check compares against `translate("cliHelpExport")`. That silently relies on the global matching the language the CLI picked. Since the run has no `--lang`, the CLI probably takes its language from the environment. So the expected text should be built with `languageFromEnvironment()`, which means including `i18n/environment_language.h`, rather than leaning on shared state.